Make ownership of the Qt Russian translator in SetupApplication clear. Today it is created already owned by the application, then deleted by hand if qtbase_ru.qm fails to load. That mix is easy to break when another early return is added. Cleanup on failure should be automatic.

SetupApplication currently creates the QTranslator with new and &app as its parent, so the application owns it from the start. If loading qtbase_ru from the translations path fails, the code deletes it by hand, prints to stderr and returns false. That works today. But two ownership models are mixed: the Qt parent and a manual delete. Any future early return that forgets the delete would leave a dead translator hanging off the app until shutdown.

I'll hold the translator in a std::unique_ptr with no parent while it loads, so every failure path frees it on its own. Only after a successful load do I call setParent(&app) and pass the released pointer to installTranslator. The app then owns it. Creating it on the stack won't work because it must outlive the function. Simply never deleting it on failure would keep a useless object alive for the whole run. The <memory> include is needed. The check that the system locale is C stays as it is. A test should pin down both outcomes: a missing qtbase_ru.qm returns false with the stderr message, and a present one installs a translator that is destroyed with the app.